The "Ввод оплаты" payment form has printing buttons for a receipt, a cash order, a check and a whole-sum receipt. They need to reach the main window's document printing. Each button should first store the payment and then print the chosen document, and the document counter should move on only when printing succeeds.

If the amount is invalid, nothing is stored and nothing is printed. If the printer fails, the payment stays and the user sees an error. The whole-sum button should print one receipt covering every payment of the series entered so far.

This matters because cashiers print from this form while they take payments.

Printing of receipts, cash orders and checks already lives in DocumentCommands. It builds a Receipts::Request from the window state, picks a Receipts::Form, asks Receipts::single for a job and hands the job to present. The payment form belongs to the accounting GUI. It cannot call into the documents layer without pulling that dependency into accounting. So its printing buttons need a way to reach the code that knows how to print.

I let the payment form expose a static documentPrinter callback, and DocumentCommands::install fills it in. The callback receives the session, the prompter and a PrintRequest with the client, the payments, the period and the kind of document. It sets the source to Payment and takes the working year from the period's year. It maps CashOrder and Check onto their forms. Everything else falls back to whatever receiptOrPd4 chooses, as the toolbar's receipt printing probably does. A Refusal is passed to prompter.inform and the callback returns false, so the form knows nothing was printed. I considered having the form include the documents headers directly, or signal upward through the main window. The first reverses the module dependency. The second is harder to reach from a modal dialog that is opened from a month button. A hook set by the component that owns printing keeps both sides small.

Because the hook is static, it can outlive the main window. I clear it in a new DocumentCommands destructor, so a form opened later never calls into a dead object. The header has to declare that destructor as an override.

The tests need to pin the ordering down. The form must store before printing, so a printing failure leaves the payment in Oplata. The counter must advance only on a successful print. In the data-driven test, each of print0, print1 and print2 after typing 300 must leave one row for client 1 with NumPl '15' and the counter at 16. Typing "abc" must store nothing and leave the counter at 15. To simulate a broken printer, I point setupPrinter at a PDF in a folder that does not exist. The payment must then remain while the counter stays at 15, NumPl must be empty, and the last error must be PaymentFormWindow::printFailedMessage(). For the successful rows I also check that no error was raised. The whole point of the buttons is that they are pressable, so the test also asserts each one is enabled.

The whole-sum test covers the series behaviour. On a fresh form, print3 must be disabled because nothing has been entered yet. After enterWithoutPrinting on month1, print3 on month2 must produce a single one-page document. Both payments must then carry NumPl '15' and the counter must reach 16. Afterwards the accumulated periods must be empty, so print3 on month3 is disabled again. Without that last check, a stale series could leak into the next receipt.

The test drives the real dialog. It types through key events into the "base" line edit and clicks the buttons by object name. If the dialog is still visible, it cancels it so the test cannot hang. This needs QLineEdit and the payment form header in the test file. The existing preview hooks and m_printed let the page count be checked without a real printer.